Opening an ODBC handheld session writes its settings back to the ini file one key at a time. Each write rewrites the whole file with an atomic replace and fsync. With many Field entries this is slow. A failure partway through can also leave the section half updated. The whole section should be stored in one rewrite, and either every key is stored or none is.

Today WriteProfileString reads the file's lines, applies SetProfileValue for one key, joins the lines with CR LF and hands them to WriteFileAtomically. TKLVPCSessionODBC calls it five times for the fixed keys and then once per Field. So the file is read, rewritten and synced once per key, and a failure after some keys leaves earlier ones on disk. I'll declare a batch form in this header that takes the section and a vector of key/value pairs. It applies each SetProfileValue to the same line list, in order, and writes once. Any failure throws before the write, which gives all-or-nothing. WriteProfileString becomes a one-pair call. An empty batch should return before touching anything, so a missing file stays missing.

The session constructor then builds its settings vector and makes one call. Tests should check that the batch gives a byte-identical file to per-key writes across awkward inputs: no file, an empty file, mixed case, duplicate entries, a repeated section, mixed line ends, no final line end. They should also check that a bad key or value leaves the file unchanged, and that later duplicates in one batch win as sequential writes would.